While a changing command holds the registry, for example an open `props COM5` session, every other linvane command hangs in silence. That includes read-only ones such as `list`, `reg show`, `reg export`, `comm get`, `doctor`, `site export`, `site plan` and `site apply --dry-run`. Users cannot tell what they are waiting for, and scripts cannot bound the wait.

Readers should return at once with the file as it is. A changing command that has to wait should say, after a second, which process holds the registry and with what command line. It should give up with a clear error when `--wait SECONDS` runs out, and carry on as soon as the registry is released.

Today the registry code guards the file with an flock on a separate `<path>.lock` file. `Lock(fd, operation, ...)` simply retries `flock` until it succeeds. Readers take `LOCK_SH` and writers `LOCK_EX`, so readers and writers shut each other out. The robustness test states that design outright: it holds a shared lock and checks that readers pass while a writer waits. A reader also seems to create the default registry on first use, which is why two tests start by running `list`. The flaw shows when a long-running writer, such as an interactive props session, holds the lock. Every reader then blocks for as long as the session lasts, and a blocked writer prints nothing at all.

Readers do not need the lock. A save already writes a temporary file, fsyncs it, renames it over the path and flushes the folder. Whatever the path names at any moment is therefore a whole file. A reader that opens the file once and reads everything through that one descriptor gets consistent bytes even if a rename lands halfway through. So readers should load without locking and without creating anything: no folder, no lock file, and no default registry at the default place.

One option is a non-blocking shared lock with a fallback, but that still lets readers stall or fail behind a writer for no benefit. Dropping reader locking entirely is simpler and matches what the atomic save guarantees. The lock then exists only to serialise the commands that change the file. Because of that, the writer that loads, edits and saves probably has to check that the file has not changed under it since it loaded. I expect to do that with a hash of the loaded bytes plus the file's state, and that part still needs a careful look.

For writers to say whom they wait for, the holder writes its process id and command line into the lock file once it has the exclusive lock. A waiter polls for the lock. After one second it prints `linvane: waiting for <path>: it is in use by process N (command)`. Without `--wait` it adds ` (--wait SECONDS bounds the wait)` and keeps waiting. With `--wait` it stops at the deadline, prints `linvane: <path>: the registry is still in use by process N (command); gave up waiting after S s` and exits 1 without touching the file. `--wait` has to accept fractions such as 1.5 and 0.5, and the seconds must print back as given. The lock file can be empty, hold a stale pid, or be missing when nothing has written yet. The message then has to stay sensible, and a reader must never create the file.

Each command must be placed in the right class. `doctor`, `site export`, `site plan` and `site apply --dry-run` are readers. `site plan` exits 3 when the site file would install an adapter. A real `site apply` is a writer and must wait like `comm set`. The sixteen-installations test and the lock test no longer rely on `list` to create the registry. The lock test therefore opens the lock file with `O_CREAT` itself.

The test should hold `LOCK_EX` with a holder line written into the lock file. Every reader must then finish within 5 seconds with status 0. `--wait 1.5 comm set` must exit 1 with exactly the two-line stderr and empty stdout. `site plan` must exit 3, and `--wait 0.5 site apply` must give up. The file must stay byte-identical while the lock is held. An unbounded writer must still be waiting after 1.5 s and must finish once the lock is closed. It should print the waiting line with the hint and `result: 0: success`, and leave baud 19200 in the file.